The virtual device has no way to misbehave in the upgrade loader's replies. It cannot resend an earlier reply before the real answer, and it cannot send the answer twice. Without that, a host that matches replies only by their kind cannot be tested against such cases. I want fault options for both behaviours, scoped to one answered sub-command and its occasions. Malformed values must be rejected.

Today the fault option parser knows silences, delays, stalls and a set of flags. The loader's Handle returns straight from each sub-command handler, so nothing sees the reply after it is built. I'll make the handlers break out of the switch so that one common step can act on the last reply in answer.now. That step counts the answers per sub-command, records the last reply overall and the last reply per sub-command, and plays the configured reply faults. REBOOT keeps its early return because it is never answered. Answers that come out empty, such as a dropped link or a late reply, are skipped.

The option takes SUB for duplicate-reply and SUB or SUB:OF for stale-reply. Both parts must be 0 to 5, or 10 for a set of option 10. When OF is missing, the stale reply is the last reply of any kind. The device-option tests should cover several things. A single occasion such as @2 covers 2 but not 3, and no @N means occasion 1 is covered. A missing value is rejected, and so are 6 (REBOOT) and 7 as OF. duplicate-reply must refuse an OF part.